Today a result set shows nothing until every row has been fetched, and a load that fails partway throws everything away. Rows should appear as they arrive. The navigator bar should let the user move through the rows read so far. Insert, delete, edit and refresh should stay disabled until the load ends and then become available. Large queries then become usable sooner without risking changes to a half-loaded set.

At present ClientDataSet::open fetches every row into a RecordSink, adopts the result, and only then reports dataSetOpened. Observers such as the navigator therefore never see a dataset in mid-load, and there is no in-between state for them to handle. I plan to hand rows over in batches while the load runs. The data set appends each batch and notifies recordsAppending, so the grid receives row inserts instead of repeated resets. Operations that would change rows should throw "The rows are still loading" through a requireChangeable check. The navigator then has to follow that loading state, presumably through whatever notification setLoading sends. I would not simply block the whole bar, because moving through the rows already read is the point of streaming.

This navigator test should check from inside the load-progress callback, once at least two batches have arrived and the rows have been taken. At that point insert, delete, edit and refresh must be disabled. Last must be enabled, and clicking it must land on the last row read so far, with fewer than 3000 rows present. After open returns, the change buttons must be enabled again. Next must also be enabled, because more rows came after the row the user jumped to.